The bench's working-buffer estimate and its stage timing still follow the old buffer layout. They count nine blocks plus seven fixed scratch cells, and they still classify a vertical synthesis stage that now does nothing. The buffers now live with the frame code in five blocks, so the reported memory is overstated and the bench no longer matches the driver.

In this bench file, working_buffer_mb rounds the frame up to multiples of 16 and picks a canvas. It then sums a fixed array of nine block sizes from buffer_block_sizes and adds 7.0 * scratch_cell_bytes for the fixed block. The buffers have been reorganised into the frame area. Now there are only five blocks: the luma ring and canvas, then the cb ring, cb out, cr ring and cr out. The fixed scratch cells are gone entirely. So I size the local array with buffer_block_count instead of a literal 9, start the total at zero, and switch the include to the frame buffers header. Using the count constant keeps this caller from drifting again if the block list changes.

stage_of maps job functions to stage indices. The driver's stage list now ends with the output conversion right after the temporal stage, so the vertical_synthesis_job branch should go. It probably no longer exists to compare against. I still need to check whether stage_vertical is still referenced in the stage enum or the report code. A useful check is that the megabyte figure equals the sum of buffer_block_sizes for a known canvas and radius, with no scratch term.